When I click a link on the sheet it should become the selection, just as a clicked block does. Delete, Cut and Copy should then be available and act on that link. Clicking a different link should select only that one and release the first. Deleting the link should remove only the wire: the input pin it fed should show as unconnected with no connection name, and every block should stay. Without this, users cannot rely on a single click to pick out one wire and remove it.

Selection in the editor is tracked in several places. There is a per-link m_bSelected flag, a m_bHasSelection state and a m_nSelLinks count, and the Delete, Cut and Copy commands are enabled from IsEditorCommandEnabled. A link hit by the mouse probably gets its own flag set without the shared selection state agreeing. In that case the commands stay disabled, or an earlier link stays selected alongside the new one. The fix belongs where a click on a link is handled. That handler should clear the earlier selection, mark the hit link, and bring the selection state and count up to date, so that every command that reads the selection sees the link. I still need to check whether that path already goes through the same routine that block selection uses.

For the test I use DrawSmallProgram and aim at a point I know lies on the wire. That point is midway between the source block's output pin "0" and the first point of its link. I assert that the two share a y, so the click lands on the horizontal segment and not on empty space or the pin. Clicking I02→B001 has to select it, set m_bHasSelection to 1 and enable Delete and Copy. Clicking I01→B001 next has to leave exactly one selected link, and it must not be the first.

Deleting that link is the edge case worth pinning down. The link must disappear. B001's input pin "1" must lose m_bConnected and its connection string. The block count must stay at 5, and Consistent() must hold, which shows that pin and link bookkeeping still agree after the removal.